A key pressed on a MIDI keyboard sometimes does not light up on screen, especially when the press arrives on the MIDI input's thread. Every pressed key should show on screen immediately, whichever thread delivered it, so players can trust what they see.

Today `pressKeyLocked` sets `m_pressed` for the key, then calls `wakeAnimation()` and `Orv::SApplication::Wake()` right away. Only after that does it handle recording and call `onNoteOn`, which is probably where the key's lit state really starts. When the press comes from the MIDI input's thread, the UI or animation thread can wake in that window, find nothing in motion, and go back to waiting. No second wake follows, so the key stays dark until something else wakes the loop.

I move both wake calls to after `onNoteOn`, so whatever a woken thread inspects already includes the new note. I update the comment to say why the order matters. Waking twice, before and after, would also work but adds nothing. The return value and the recording logic stay as they are. `releaseKey` and the release path probably have the same ordering issue and still need a look. A test should press a key from a non-UI thread and check that the next frame shows it lit, without any other input.